The compressor tests and the biquad tests each define a file-scope constant named `rate` inside an anonymous namespace, but with different types and values: an int of 48000 in one, a double of 44100.0 in the other. The compressor tests also define their own `pi`. When these test sources end up compiled together in one unit, these names collide and the test target fails to build. The test sources should coexist however they are compiled, without changing any sample rate, frequency, tolerance or expected result.

Right now the compressor test file opens an anonymous namespace with `constexpr int rate = 48000` and `constexpr double pi = 3.14159265358979323846`. Everything uses those two names: the `makeCompressor` helper builds each `Compressor` with `rate`, the sine generators compute `2.0 * pi * hz * n / rate`, and the buffer lengths, the measurement windows (`n >= rate`, `length - rate / 2`), the attack check points and the 150 ms fade length are all written in terms of `rate`. The biquad test file has its own `constexpr double rate = 44100.0` in an anonymous namespace. It uses that value for every normalised frequency (`c.hz / rate`, `1000.0 / rate`, `200.0 / rate`) and passes it to `toneGainDb`.

An anonymous namespace only keeps names apart between translation units. If the test sources are probably being merged into one unit, as a unity or jumbo build does, both files' anonymous namespaces become the same namespace. Then `rate` is defined twice with conflicting types, which is a hard error. The hand-written `pi` is also fragile in that setting. Another test file, or a header pulled in alongside, could easily define its own `pi`, and JUCE already supplies the constant.

The fix I want is to give each file's sample rate a name that says what it is for, so the two no longer share a spelling. In the compressor file I'll call it `detectorRate`, because 48 kHz is the rate the compressor and its detector filters run at. In the biquad file I'll call it `biquadRate`. I'll drop the local `pi` and use `juce::MathConstants<double>::pi` at each call site. That is the same double-precision value, so the sine samples should not change.

One alternative is to wrap each file's helpers in a named namespace. That would work, but it adds nesting and qualification, and it still leaves two `rate` symbols whose meaning is unclear in a merged unit. Another is a single shared constant in a common test header. That is wrong here, because the two files deliberately test at different rates, 48000 and 44100.

The compressor tests need care, because `rate` appears in integer arithmetic. `detectorRate` must stay an `int` so that `2 * detectorRate`, `detectorRate / 2`, `(size_t) detectorRate - 36` and the `floor (detectorRate * 0.15)` fade length come out exactly as before. It is also passed as the block size argument to `makeCompressor` in the attack test and as the sample count to `process`. In the biquad file the constant stays a double, so every division keeps its floating-point result. I need to make sure every use is renamed, including the ones inside lambdas and in the `Biquad low/high` weighting filters at `50.0` and `9950.0`. A missed one would either fail to compile or, in a merged build, quietly pick up the other file's value. I should also check that JUCE's math constants are visible in the compressor test, probably through the headers it already includes.

No behaviour should change, so the existing assertions are the test. The full-scale sine levels, the attack fractions between 1 and 98 ms, the 150 ms enable crossfade and the biquad edge, centre, boost-cut and in-place results should all still pass with the same tolerances. Beyond that, the real check is that the test target builds when these sources are compiled together.